The products catalogue and the quick product screen under Ajustes each have a way to ask for a product's stock per warehouse. Neither request leads anywhere today, so users cannot see how much of a product each warehouse holds from either place. Both should open the warehouse stock view for the selected product, and the main window should also handle the inventory menu commands.

Today openProductsScreen connects the products screen's search signal, and the Ajustes command builds a bare pos::TFrmQuickPRod and returns it from openSingle. Nothing listens to inventory::TFrmProductos::warehouseStockRequested or to TFrmQuickPRod::existenciaAlmacenesRequested, so both requests go nowhere. The inventory commands are also not wired, while sales and credit have their own wire functions. I'll include InventoryWiring.h and call wireInventoryCommands(principal) next to wireSalesCommands and wireCreditCommands. I probably also use openWarehouseStock(principal, id) from that header for both screen signals, so the two entry points share one opening path instead of each building the view on its own.

For Ajustes I keep the screen in a local, connect the signal, then return it, so openSingle still owns the widget. Each connection takes the screen as its context, so it goes away when the screen is destroyed, and it holds principal by reference the way the other lambdas in this file already do. A test should check that each signal, fired with a product id, opens the warehouse stock view for that id. I still need to look at what openWarehouseStock does with an id of 0 or an unknown one.